The screenshot tool that renders the main window for the documentation only produces the home page and the preferences. Now that the application has an address book, the docs need a picture of it too. It should show a realistic, populated book: several contacts across different groups, some with a company, some with a title, and an accented name. Users reading the docs should see what the page really looks like, not an empty list.

Today the tool sets up an AppState with demo gateway credentials and a sender name. It builds the main window with fixed hooks for the balance and the clock. It grabs the home page into home.png, then calls KXB_Prefs_Click and grabs preferences.png, and it chains the save results into ok. The address book page exists, but nothing opens it here, and the state holds no contacts. A grab of it would show an empty list.

To fill it, I would rather reuse the real parsing path than build ClassContact objects by hand. So I write the demo book as the same semicolon-separated lines the contacts file uses: group, company, title, first name, last name, number, each ending in CRLF. I feed them to readContactLines, using state.NextKey() for the GUIDs, and append the result to colContacts. The data then goes through the same route as a loaded book. The groups also have to be registered, so I call Ajoute_Groupe for each contact's Groupe. That way the group lists hold Travail, Clients and the others, not only the contacts. Some rows leave the company or title empty, to show how gaps render. "Zoé Lefèvre" is written as Latin-1 bytes (\xe9, \xe8). I still need to check that readContactLines decodes the file as Latin-1, or the accents will come out garbled.

Next, between the home and preferences grabs, I call KXB_Carnet_Click, process events, and save addressbook.png, folding its result into ok. The header comment should name the address book, and contactstore.h has to be included. The check to make is that the tool still exits nonzero if any of the three saves fails, and that the picture shows all seven contacts with their accents intact.